Page Setup currently changes a printer that only the application object holds. Printing, which the view is gaining along with a print preview, needs to use the same paper, orientation and margins the operator chose in Page Setup. Today those choices would never reach a print. There should be one printer setup that both Page Setup and printing share.

Right now the app file keeps a function-local static QPrinter inside its anonymous namespace, behind `Printer()`. The kCmdFilePrintSetup route passes that printer to QPageSetupDialog. No other file can reach it. The view is getting `OnFilePrint`, `OnFilePrintPreview` and `PrintTo(QPrinter&)`, so it needs the same instance, or the page settings picked in Page Setup would be lost at print time.

I could pass a QPrinter reference from the app into the view, but the view is getting a `PrinterChooser` callback for the print dialog. A single shared accessor in app/shared_printer.h is simpler. The app then swaps `Printer()` for `SharedPrinter()` and drops its `<QPrinter>` include. The shared object should probably stay a lazily built static so QPrinter is not created before QApplication exists. The view's print path still needs a check that it uses `SharedPrinter()` rather than a fresh printer. A test should pin down that a page layout set on `SharedPrinter()` is still in effect on the printer the view prints to.